When printing to a printer, the page setup dialog still shows the resolution setting for pages saved as pictures, which is meaningless there. The dialog should show the resolution and the preview button only when saving to a file, so printer users see only settings that apply.

Today PrintController::AskPage builds a PageSetupDialog and then reaches into it to hide the preview button with previewButton()->setVisible(target == Target::File). That is the only target-specific tweak, so the dpi row always shows, even for a printer, where it has no effect. Patching more widgets from outside would spread the dialog's layout knowledge into the controller. A cleaner fix is to let the dialog know what it is for. PageSetupDialog gets its own Target (Printer or File), passed to the constructor. The dialog then decides for itself: preview is visible only for a file and only if a preview hook exists, and the dpi row is shown only for a file, via form->setRowVisible.

In AskPage I map the controller's Target onto the dialog's and drop the external setVisible call, which makes the QPushButton include unnecessary. The header comment should describe which parts apply only to files. The controller still reads dialog->dpi() on accept for both targets. A test should check that for Printer neither the preview button nor the dpi row is visible, and that for File both appear, with preview still following the hook.